Tapping a screenshot on an app's details page opens it as a small fixed-size image in a dialog. There is no way to step to the next or previous screenshot, and no indication of which one is showing. The screenshot should instead fill the window and say where it is in the set ("2 of 5"). Left and Right, plus Previous/Next buttons, should move through the screenshots and stop at the ends. Escape should close it and leave the page as it was. The title bar should name the application rather than keep the previous page's title. The description's "Show more" should appear only when the description really has hidden lines at the current width. Lines that are cut off should not be read out by assistive technology until the user expands the description.

Today the UI test for the app page opens a screenshot by calling showScreenshot with the screenshot's address. It then checks that the dialog service is open with that image, that DialogImage has finished loading at 300×400, and it closes the dialog with _dialogs->close(1). That pins the old behaviour exactly: a modal dialog of fixed size with nothing to move between shots. The page's model is moving to an index-based viewer, with showScreenshot taking an index and screenshotIndex, screenshotSource, screenshotPositionText, next/previous and closeScreenshot. So this test has to stop asserting the dialog and assert the viewer instead.

I want the tap itself exercised, not just the method. I'll scroll the first ScreenshotsListView item into view with KeyboardNavigation::ensureVisible and click a point inside it. Then I'll check that screenshotIndex is 0, that no dialog opened, that a Close button is exposed, and that the ScreenshotViewerImage reaches status 1. After closeScreenshot the image item must be gone. While I'm on this page I'll also check that the title bar reads "Pocket Notes", since the details page now names its application.

Keyboard use needs its own test. I'll give the sample app five screenshots, alternating two served images so loading stays cheap, and open the viewer at 0. The viewer must nearly fill the window. I'll allow some margin rather than demand exact window size, because chrome and buttons take room. It should expose "1 of 5". Right moves to "2 of 5". Five more Rights must stop at "5 of 5", not wrap, and Left then gives "4 of 5". CheckKeyboardAndNames covers focus and names, and the Previous/Next buttons must be present. Escape is the subtle edge: it must close the viewer, so screenshotIndex returns to -1, while the frame's content is still the same AppPage. Escape must not also go back.

The description cut is the second strand. The existing check that "1. Two" is always read is wrong once hidden lines leave the accessibility tree. That text is the fifth paragraph, and the plain-text paragraph before it may wrap at 400 px. So I'll sum each of the first four paragraphs' lineCount, taking at least 1 each. "1. Two" should be readable exactly when that sum is under 5. After expanding, it must be readable unconditionally.

"Show more" depends on width, so a data-driven test fits. Three short paragraphs never need it. Six short ones do, even at 1280. Five eighty-character paragraphs and one paragraph of roughly 400 characters need it on a phone-width window but not on a desktop one. When more is expected I'll append a final paragraph that must not be read until toggled. I'll also assert that no accessible node contains "End.", so a long paragraph is read only as far as it is shown. The test resizes the window, so a qScopeGuard restores 400×720 even on failure. That needs QScopeGuard included.

Finally, the test placing content far below used twelve description lines. With the width-aware rule, twelve may no longer be cut at the wider size. I'll raise it to forty so "Show more" is offered at either width that test uses.